Two things about working with plans need fixing. First, adding a plan from a large PDF can freeze the main window for many seconds while the page renders. There is only a busy cursor and no way to give up. The read should run without blocking the window and offer "Отмена". Second, preparing a plan, and reverting a prepared plan to how it was before, throws away the undo history of lines drawn on it. Both actions should become steps in the project's history like other edits, so they can be undone without losing earlier steps.

Today `addConvertedPlan` calls `PlanSource::load` inside a `BusyCursor` scope, so the window's thread does the render. For a PDF with many strokes the window stops responding and the user cannot stop it. `PlanSource::load` now takes an optional `WorkCancel` pointer and passes it to Poppler's abort callback, which stops the render when the user cancels, after which `cancel->check()` throws `WorkCancelled`. I'll run the load through `BackgroundWork::compute<QImage>`, the same helper that `FindRoomsClick` now uses. It takes a title of "Новый план" and a message naming the file, and it returns an empty optional when the user cancels. In that case I just return and add nothing. The lambda captures `path`, `page` and `dpi` by value because it runs on another thread. The rest of the function uses the loaded image as before.

In `preparePlanShown` the current code clears `m_planEdits` after storing the prepared plan. The lines drawn before are baked into the new pixels, so their undo is simply gone. The reverse branch in `PrepareButtonClick` clears it too. Now that drawn lines go into the project history as plan patches, through `addPlanChange` in `drawPlanLines`, the better fix is to record the preparation itself as a whole-image change. That is an empty `QRect` with the source image before and the prepared image after, wrapped in a `ProjectHistory::Scope` labelled "подготовка плана". Earlier line steps then stay in the history below it. For the revert I open a scope labelled "возврат плана к виду до подготовки". I read the currently prepared bitmap from the plan file with `PlanImage::loadBmp` and record a change from it back to `undo.before`. I also stop clearing `m_planEdits` in both places. `m_preparedUndo` is still set and reset as before, and the button's enabled state follows the history.

A test should cancel a slow PDF load and check that no plan is added. It should also check that preparing a plan and then undoing it restores the original pixels. And undoing past the preparation should still take back lines drawn before it.